Today the command line has no way to name a panel's site for writes, restores, reports and support bundles, and no options for programming a run of panels from a template and a sites table. Users want both from the command line, as the window offers site naming already.

ParseCommandLine recognises arguments through two maps. One maps switches to bool fields of Options, such as --any and --check. The other maps value options to QString fields, such as --config and --sounds. Anything outside these maps is not taken as a known option, so the new site and program options must be registered here, or the commands that read them never see them. I am adding the switches --again and --keep-going, and the value options --site, --settings, --sites, --ledger, --reports and --count. Each one points at a field of the same name in Options (keepGoing for --keep-going). Those fields have to exist in the Options struct as well.

I am keeping --count as a string, like --timeout, so the command that uses it can check it and give its own error. The parser does not reject it early. Note that --site and --sites are two separate entries, so the lookup must match the exact name. A test should check that each new option sets its own field, and that --site does not fill sites.